Importing a file into a disk image trusts the BAM completely. If the BAM marks sectors free that a listed file actually uses, for example track 17 reset to the state of a new disk, the import can write the new file over the existing one and silently corrupt the image. The import should instead refuse with a clear message naming the sector and the file, such as "Sector T:17/S:0 of file "SMALL" is marked as free in the BAM!", tell the user to validate the disk, and leave the image byte-for-byte unchanged. The tests should also expect an empty file to count as one block.

Right now `AddFile` picks free sectors from the BAM. `WriteChain` and `BuildSideSectors` are given the directory sectors, and `WriteChain` also a `Taken` list, so they can avoid the directory and the sectors used by the file being written. Nothing checks that the BAM agrees with what the listed files actually occupy. A disk whose BAM frees a file's sectors therefore hands those sectors straight to the new file. Working around that inside the allocator only covers the directory. It cannot protect other files' chains unless it walks them.

So before anything is written I want one pass, `CheckSectorsInUse`. It walks the header, the directory, every listed file's chain and any REL side sectors, and raises on the first in-use sector that the BAM calls free. It also raises on a file whose chain runs through the directory. Once that holds, the BAM alone is trustworthy, so `WriteChain` and `BuildSideSectors` probably no longer need the directory and `Taken` arguments. Corrupt links need care. A chain that loops, or that links past the end of the disk, should end the walk rather than hang or index out of range. That is a problem for validation, not grounds to refuse here.

The refusal test copies the track 17 BAM entry of a new disk, 21 free sectors with all 21 bits set, over the entry at `Header + 68`. It then imports another file and expects exit status 1, the exact message including the `\r\n`, and an unchanged image. In the existing round-trip test, the expected block count `(size + 253) / 254` gives 0 for an empty file. An empty file still occupies one sector, so the expectation becomes at least 1.